Checking whether a tile backup can be restored before a redo should not depend on the tile's layer. On redo, that layer may not exist yet, so the check fails or looks at the wrong row. It should work from the backup's own tile size and pixel depth.

Right now MCommandTile::canRestore hands m_layers->at(m_row) to MUndoStream::canRead. canRead then asks that layer for tileSize() and bytesPerPixel() to build the geometry for parsing a spilled file, and returns false when the layer is null and the backup is neither in memory nor being read. During a redo, the layer this command touches may not have been made again yet. The lookup can then give a null or an unrelated layer, and a valid backup gets reported as unrestorable. canRead really only needs the shape of the backup, not the layer. So I will change it to take tileSize and bytesPerPixel, and treat non-positive values the way it now treats a missing layer.

The command has to remember that shape. hold() already has the tile when it records the backup id, so it can store tile->tileSize() and tile->bytesPerPixel() in two new members that start at 0. An unheld command then fails the spill check as before, while memory-resident and pending reads still pass. The stream tests need updating to pass the layer's size and depth. One test should run a redo's canRestore before the layer is recreated.